The journal windows, the archive journal editor among them, each repeat the same boilerplate. Every one wires up its own J, C, D and O focus keys and connects each frame action to its slot by hand. This duplication should go. Each window should keep exactly the same keys, captions and behaviour, with one shared definition that they all use.

Today QArhivaJurnalEditor::buildActions has a local lambda, act. It calls addFrameAction and then connects the action's triggered signal to the given slot on this. After that it registers four bare actions for Qt::Key_J, Key_C, Key_D and Key_O, pointing at jurnaleFocus, centralizatoareFocus, documenteFocus and operatiiFocus. QJurnaleEditor has the same lambda and the same four lines, so the pattern is copy-pasted between the frames. I plan to move the connect step into a protected template on QJournalFrame, addSlotAction. It casts this to the slot's owning class, so derived-class slots such as QJurnaleEditor::jurnaleEdit still connect. I also plan a single addFocusActions that sets up the four focus letters.

I keep the act lambda as a thin forwarder so the many later calls stay untouched. The header needs <QAction> for the template. Order matters: the focus actions must still be added before the listing and refresh actions. If act and addFocusActions used different objects, the connections could differ. A test should check that J/C/D/O still move focus and that L and Ctrl+C still trigger the listing and refresh actions in the archive editor.